Clicking a row in the format list should pick that format when the mouse button comes up over the same row, and do nothing when it comes up elsewhere. Today the release point is taken from the last mouse event seen while the window-drag loop runs, and that can be stale, so a click can be missed or counted against the wrong spot. The outcome should depend on where the pointer really is when the press ends.

Right now mousePressEvent records the global press point, computes the offset into the window frame and hands control to viewadditions::dragWindowUntilMouseUp. Around that call it installs an app-wide MouseTracker filter that keeps the global position of each MouseMove or MouseButtonRelease passing through qApp. Afterwards, if the view still exists, no drag happened and a row was under the press, it maps that remembered point into the viewport and calls formatClicked when rectOfRow contains it. The weak spot is that the tracker only knows what reached the application's filters. If the drag loop consumes the release, or the last move arrived before the pointer settled, the stored point lags behind the pointer.

I'll drop the tracker and its install and remove calls and ask QCursor::pos() for the pointer's current global position once the loop returns. That is exactly the question being asked, needs no filter lifetime handling, and removes the anonymous-namespace helper and its QMouseEvent cast. The self, dragged and row guards stay as they are. A test should put the cursor inside and then outside the pressed row before release and check that formatClicked fires only in the first case. Moving the real cursor may not work on some test platforms, so that case probably needs checking first.